Switching languages re-creates the main window, but the connection-method dialog keeps its old form. It survives between uses, so after a switch it still shows texts in the previous language. The next time it opens, it should appear in the newly chosen language, like every other form.

In CMainWindowHost::ChooseLanguage I stop the application from quitting while no window is open. Then I reset m_window, call Create() to rebuild the main window with the new translator, and restore quitOnLastWindowClosed. CLinkModeDlg is probably a long-lived singleton whose widgets were built once, so its texts were translated once, in the old language. I could retranslate its texts in place, but I would rather release the instance here with CLinkModeDlg::ReleaseInstance(). The next use then builds it fresh from the forms in the current language.

I release it after the old window is gone and before Create(). It has to come before Create() in case the new window touches the dialog during construction. I still need to check whether ReleaseInstance tolerates being called when no instance exists. I also need to check that nothing holds a raw pointer to the old dialog. A test should switch language, open the connection-method dialog, and assert that its texts are the English translations.